The icon image reader decides whether an entry is a PNG, and how big it is, with its own private check. Other parts of the graphics code use different rules for the same question. An icon entry's reported width, height and depth should follow the same PNG rule the decoders use. Otherwise an entry can be sized as a PNG even though the PNG reader refuses it.

Today ReadImageInfo recognises a PNG when the size is at least 26, the eight signature bytes match, and "IHDR" sits at offset 12. It then reads the big-endian width and height at offsets 16 and 20, caps each at 0x7FFFFFFF, reports 32 bits and requires both sides to be positive. It never checks that the chunk length in front of IHDR is 13. So an entry whose first chunk is named IHDR but has another length still gets sized as a PNG, while the shared header code treats it as no PNG. The signature table itself is also duplicated here and in the GDI icon creation code.

I'll call FindPngHeader, PngWidth and PngHeight from the shared png_header instead of keeping a local peek, so all callers agree on one rule: the header must be the first chunk, of length 13, with its length, type and first ten data bytes present. I keep the clamp and the positive-size test unchanged. A buffer with the signature but a bad or missing header still falls through to the DIB branch, as it does now. I should check whether <cstring> and ReadBE32 are still needed in this file. A test should pin down a normal PNG's size, and that an entry whose IHDR length is not 13 is no longer reported as a PNG.